When a serial port cannot be opened for lack of permission, the CLI always tells the user to join the device's owning group with usermod. On a device that only its owner may read and write, for example root:root with mode 0600, this advice is useless and even harmful: it suggests "usermod -aG root". The message should instead name the owner as the only user who may open the port and point to the Segmo cable's udev rule. Separately, after a download finishes sending, the CLI goes quiet while the panel saves, so users think it hung. That wait should be announced.

Today the permission branch of the port failure reason takes the device's group from stat and builds the usermod hint from it. It never checks whether that group may read and write the device. The existing "not in the device's group" row in portProblemsAreNamed makes the pty slave root:dialout 0660 and runs the CLI as nobody, so it only ever covers the case where the advice is right. With a root:root 0600 device, the same code would name group root and tell the user to join it. Joining would not grant access, and it is not something to recommend anyway.

The fix belongs in the failure text. A group is worth naming only when its mode bits give it both read and write. Otherwise the hint should name the owner and explain that the Segmo cable is handed to the logged-in user and the dialout group by 60-segmo-cable.rules, and that other adapters need a similar rule from an administrator. I also need the owner's name, looked up the way the group name already is, falling back to the number. When stat fails, the current fallback of dialout probably stays, with root as the owner.

For the test I can reuse the nobody setup rather than write new plumbing. A new row, "owner only", goes through the same runuser check and the same directory permissions. Only the chown and chmod change: gid 0 and mode 0600 instead of 20 and 0660. The expected parts are "permission denied", "Only its owner root" and "60-segmo-cable.rules", checked in both the `ports` line and the download errors. After the loop I add a check, for every row, that the download errors never contain "usermod -aG root". That pins down the exact bad advice. The expectations are English, so the translation for the new source string probably needs an entry too, and that still needs a look.

The second gap is in downloadToTheEmulator. Once "progress 398/398 bytes" is printed, nothing follows until the panel confirms its save, and that can take a long time. The test should require the line "waiting for the panel to save; this can take minutes; Ctrl+C cancels". It should also require that line to appear after the final progress line, by comparing the two indexOf results. If the line is missing, its index is -1 and the check fails, as it should. Where the CLI prints this still needs a look in the download path.

Edge cases to keep in mind: a group with read but not write is treated like no group. The owner lookup must not fail outright when there is no passwd entry. The owner-only row needs root, as the nobody row does, so it is skipped under the same conditions.